Holding a mouse side button opens the wheel, but the button's ordinary job is gone. A quick tap of XBUTTON1 or XBUTTON2 also opens the wheel, and on release it dispatches whatever the wheel decides instead of going back or forward in the browser or file manager. A short, still tap should behave as a plain side-button click for the window that had the foreground, at the point where the user pressed. Only a deliberate hold should use the wheel. The tap threshold should be configurable in the settings so people can tune it.

Today the WM_APP_WHEELRELEASE handler in WheelWindowProc makes one check: if the wheel window is visible, it calls DispatchWheelSelection. Nothing separates a quick tap from a real hold, so every press of a side button is taken by the wheel. The hook swallows the original press to open the wheel, and nothing ever sends the click on to the application. That explains why back and forward stop working for anyone who has the wheel installed.

The release message needs more data before I can decide. The message header now documents it: the low word of wParam carries the milliseconds the button was held, or kHeldTooLong when it cannot be a tap, and the high word carries which button it was. lParam carries the release point, packed the same way as the press point. I put the decision into a GiveTapBack function. It fills a TapFacts from those values, adds wheelState.scrolled, and asks IsTap with generalSettings.tapMs. It returns false when the release was not a tap or the wheel is not in WheelMode::Main, and then the normal dispatch runs. Keeping the judgement in IsTap keeps it a pure, testable function, and this window procedure only does the Win32 side effects.

The press position needs care. wheelState.pressPoint is where the wheel was placed, and the wheel may move that point inward from a screen edge. So OpenWheel has to keep the raw press point and the foreground window it receives in file-scope variables, openingPress and openingForeground. For a tap I hide the wheel first. Then I restore the foreground window, but only if it still exists, checked with IsWindow. If the placed centre differs from the press point, I move the cursor back to the press point. Last, I send an XDOWN/XUP pair through SendInput with mouseData set to the button and dwExtraInfo set to kReplayTag. The tag should make the hook let the synthetic click through instead of opening the wheel again. I still need to confirm the hook actually checks that tag. If SendInput delivers fewer than two events, I log it with GetLastError so the failure is visible.

There was an obvious alternative: let the hook decide at release time and never route the tap through the wheel window at all. But the wheel is already open by the time the button comes up, and the foreground window and press point are recorded here in OpenWheel. Handling it in the window procedure keeps hiding and replaying in one place. Restricting the tap to Main mode means a release made in any other mode is never mistaken for a click.

Edge cases. Any real scroll during the hold must turn the press into a hold, even if it doesn't flip the layer. So ApplyScroll has to set scrolled for any nonzero delta. The scroll tests now check exactly that, along with the per-notch summing of deltas. A delta of 0 must not count as a scroll. kHeldTooLong covers holds longer than a WORD can express. The settings window gains a tap-threshold field, limited to four digits, inside a new general group, and the window grows taller to fit it.

Tests should pin down IsTap directly. A short hold that didn't scroll is a tap. A hold past tapMs is not, and kHeldTooLong is never a tap. A scrolled press is never a tap. They should also cover whatever rule IsTap applies to the release point against the press point and the placed centre, which I'll write to match its definition. The scroll tests should keep scrolled true after any real delta and false when every delta is zero.